The host's `send` command should go on to send a declaration once the checker passes it, not only report the verdict. The checker's own test, that a consistent declaration of each regime passes, should keep its meaning without depending on what sending does afterwards.

`HostSendPassesAConsistentDeclarationOfEachRegime` runs `qxhost send` with the RUC, periods 201910 and 201905, and week "0". It expects status 0 and output containing "passed the check", and then no temp files. Its real subject is the checker accepting consistent data for both regimes, and it goes through the host only to reach the checker. `send` now gets `qxhost::installedPrograms()` instead of only `checkerProgram()`, so a passing declaration is followed by the sending work. That work probably needs the sending table and history tables, which this fixture does not load. Its output may also no longer fit the old expectation.

I could keep going through the host and set up everything sending needs. That would tie a checker test to sending behaviour, which is covered by the sending tests. I'll rename the test and run `QX937CHK` directly with `chktest::record(p, 0)`. It should pin down status 0 for each regime and that no temp files remain. A comment points to where the host's handling of a passing declaration is tested.